The response time chart shows each bucket only as a minimum, maximum and average. That hides how replies spread within a bucket. A few slow polls and a steadily slow link can look the same. Users want to choose to see the median, the 95th percentile, a 5th-to-95th percentile band and jitter for each bucket. They also want the left axis to be able to leave rare spikes above its scale. These choices and figures should be saved with the chart. Everything stays off unless the user turns it on.

ChartModel is the plain data that the control draws from, the chart file stores and the export reads. Right now it holds per-point series values, the shading stretches and the display options, but nothing about a bucket's distribution. I'll add two plain structs next to ShadedStretch. BucketShape holds p5, median, p95, jitter, the bucket's poll count and its replied-poll count. Each figure defaults to -1, the missing marker, for buckets with too few replies. LatencyLook holds the five switches, with an any() helper and defaulted equality like the other model types. The model gets a shapes vector with one entry per point, or empty when the polls weren't scanned, plus a latency member. I'm keeping these as model data, not widget state, so the file and the control stay in step.

Other places must follow. The file format needs a skippable lower-case "latn" section. It holds the flags as bits, then a count that must be 0 or the point count, then fixed-size per-bucket records. The control needs setters, the figure lines, clip handling and a tool tip. Tests should pin down a round trip of both structs, a look that is all off by default, a missing figure kept as -1, and a rejected file whose bucket count matches neither 0 nor the point count.